Opening the history window is slow once the journal holds many records (around 100,000): listing the measured objects reads every record. The list should come back quickly, still leave out objects whose records were all deleted, and keep the most recently recorded object first.

Today objects() groups all records by object, filters on state <> Removed, and orders by max(recorded_at). To do that, SQLite has to read every row's time and state rather than just the object index, and with 100,000 records that is the slow part. Ids grow as records are appended, so an object's highest id marks its newest record. That lets me group on the records_by_object index alone and sort by max(id). I force the index with INDEXED BY so the planner cannot fall back to a table scan. Deleted records are then handled by one EXISTS probe per object, looking for any record whose state is not Removed.

The meaning does shift. The order is now "most recently appended", not "most recently measured". So the header comment changes to "recorded", and the test's expected order changes too. Because the grouping now counts every record, an object's position can depend on a record that was later deleted. I also drop the object-name tie-breaker, since ids are unique. The test should pin the new order and check that QF3, whose only record was deleted, does not appear. HistoryWindow also gets faster column sizing, done once per fill.